In the CPU drop alarm dialog, pressing Enter in any field acts as "OK - Do It !" and arms the alarm before the user has finished with the other fields. Escape quietly cancels. The three sound choices also take one Tab stop each, so Tab stops at every option instead of passing over the group. Enter should press only the button that has the focus, and Escape should do nothing. Only the buttons and the close box should end the dialog. The sound choices should be a single Tab stop, entered at the checked one. Centring on screen should behave as it does in the other dialogs.

Today the dialog calls `setDefault(true)` on `OK_Button` and leaves all three push buttons auto-default. `QDialog::keyPressEvent` therefore treats Return or Enter anywhere in the form as a click on the default button, and Escape as a reject. A user who types a threshold into a spin edit and presses Enter to confirm that one value ends up accepting the whole form and arming the alarm. Removing `setDefault` is not enough on its own. QDialog promotes the first auto-default button to default when the dialog shows, so `Sound_Test_Button` would simply take over. I have to turn `setAutoDefault(false)` on for `Sound_Test_Button`, `OK_Button` and `Cancel_Button` as well, and leave a comment saying why.

With no default button, QDialog's own key handling is still wrong for Escape and would still reach for a default in some paths. I'll override `keyPressEvent`. For Return and Enter it clicks the focused widget only if that widget is an enabled `QPushButton`; otherwise it does nothing. Escape is swallowed, and every other key goes to `QDialog::keyPressEvent`. A disabled focused button, or focus in a spin edit or the trackbar, must leave the dialog open. The OK, Cancel and close box paths keep their present accept and reject behaviour.

The radio buttons are not a real exclusive group. Each one has this form as an event filter, and a `toggled` lambda unchecks the others by hand. As a result each one stays its own tab stop. I'll keep that manual exclusivity rather than switch to a button group, because the event filter already relies on this shape. After every toggle, and once at connect time, I'll make only the checked choice focusable by Tab, through a small helper for that. To make this easy I'll hold the choices in a `std::vector` captured by value. The lambda then no longer needs `this` and does not repeat the list. One case needs thought: when none is checked, the helper still has to leave one tab stop, probably the first choice.

The sound test calls `Speaker_Tone`, `Play_Wolf_Whistle` and `Play_Sliding_Scale` directly under a `Silence_When_Done` guard. I'll route these through the form's `sounds_` player, whose `Play` takes a callable given a `Sound_Output`. That lets the player own silencing, so the guard goes. The duration and the trackbar frequency are read before each lambda and captured by value, so a later slider move does not change a test already queued. The trackbar still takes focus only when the form is visible and the trackbar is enabled.

Centring is duplicated in this form and in the results form, and the two copies differ in how they pick the screen and estimate the frame size. I'll call the shared `Centre_On_Screen(this)` from `common/window_bounds.h` and delete the member function along with the `QApplication` and `QScreen` includes. The header needs `keyPressEvent` declared and the old `Centre_On_Screen` member dropped. The `sounds_` member and the tab-stop helper also need declaring there if they are not already.

Tests should pin three things. First, with focus in `CPU_Drop_Seconds_SpinEdit` and then in `Sound_Frequency_TrackBar`, Return, Enter and Escape leave the form visible with result 0, and no button reports `isDefault()`. Second, Return on a focused OK accepts and on a focused Cancel rejects, while close still rejects and keeps the changed values. Third, with Wolf Whistle checked, Tab from the trackbar lands on that radio button, and one more Tab leaves the group for `OK_Button`.